On the connected devices screen, the look set up while the screen is being built can be lost once the screen is placed into its host. This affects the page background, the row surfaces, the "current" badge text and the red revoke button text. It stays wrong until the theme is switched. The screen should look right as soon as it appears, as the other link screens should.

Today every styling callback here is registered with onThemeChanged. That runs the callback once when registered and again on theme changes. Nothing re-runs it when the screen gets a new parent. A screen built standalone and then inserted into the navigator probably picks up palette and style-sheet inheritance from its new ancestors, which overrides what we set. Patching each screen with its own changeEvent or showEvent override would scatter the same fix everywhere. Instead I'm adding a shared onLookChanged helper that keeps the onThemeChanged behaviour. It also installs an event filter on owner->window() and re-applies on QEvent::ParentChange. This screen then only swaps the calls: the badge, the screen-level lambda, the revoke tint and the per-row lambda. The other screens get the same swap.

The watcher is parented to the owner, so rows that are thrown away when the list is rebuilt take their watcher with them. The window is resolved at registration time. For rows built after the screen is already parented, that is probably a higher ancestor and not the screen itself, which still needs a look. The test should build the screen without a parent and reparent it into a host with a conflicting palette. It should then check that the row palette, the badge label colour and the revoke text still match veltoColors(), and that a theme switch still restyles everything.